When program arguments are collected for scripts, an argument that holds spaces and both kinds of quote, such as a game directory named `q dir/it's "x"`, does not come through intact. Scripts should see every argument exactly as the shell passed it, with quotes and spaces inside it left alone. A path beginning with "/" must still count as a value, and only "-" should start a switch.

Today `joinCommandLine` glues argv back into one string so that `parseCommandLine` can split it again. It quotes an argument when it is empty, contains a space, or starts with a quote or "/". It uses a double quote unless the argument already contains one, in which case it uses a single quote. An argument that contains both quote characters and a space therefore has no quote that can wrap it. The re-split probably cuts it at the inner quote. Picking a quote more cleverly cannot fix this, and adding escapes would mean changing the grammar that `parseCommandLine` reads. The real fault is joining and re-splitting text the shell has already split.

So I will apply the same grammar to argv one token at a time. A token that starts with "-" is a switch named by the rest of it. It takes the next argument as its value unless that argument starts with "-"; an empty next argument is still taken as the value. Every other argument, "/" paths included, becomes a numbered bare token. Edge cases follow from this. "-5" is a switch. A lone "-" names the empty key. When a switch repeats, the last value wins. Null argv entries read as empty. `runEntryPoint` and the header need updating. `parseCommandLine` stays declared. The round-trip test becomes a table that covers these cases, including the mixed-quote path.